The main window has no templates feature of its own. The side panels offer employees and the board, but there is nowhere to see or manage schedule templates. A templates panel is wanted, built and owned by the main window like the other features, so that users can work with reusable templates next to the board.

Today the main window keeps a BoardFeature and an EmployeesFeature as raw pointers that start as nullptr. It hands them out through the board() and employees() accessors. I am adding a templates feature the same way: forward-declare TemplatesFeature, keep a nullptr-initialised m_templates, and give it a templates() accessor. A forward declaration keeps the header light, as the other features already do. Creating and parenting the feature in the implementation still needs doing, probably where the other features are set up.

Templates probably want caption actions, for example a way to add a new one. So the side panel bar is also getting addCaptionButton, which puts a tool button on the right of a panel's caption, and it now keeps the caption labels. Any caller of templates() has to cope with nullptr before start-up finishes. A test should check that after start-up templates() is not null and that its panel caption carries the button.